Writing an answer's JSON is slower than it needs to be. Every number goes out through string-appending float formatting, which grows and copies the output string piece by piece. The answer text should be produced faster, with exactly the same shortest round-trip number text as today.

Today the header offers float_repr and append_float_repr, and both deliver their text into a std::string. The answer writer calls append_float_repr for each number and appends keys and punctuation one at a time, so the output string keeps growing. I want to lay the answer out in two passes: a measuring pass that adds up the most room each piece can take, then a writing pass into a buffer of that size. For that, numbers need a bounded width and a way to write straight to a char pointer. So I declare write_float_repr, which returns the end of what it wrote, and a constant float_repr_room of 32. That bound covers the longest forms, such as "-2.2250738585072014e-308". I also need <cstddef> for std::size_t.

A fixed bound is simpler than measuring each number exactly, and it only costs a few bytes of slack. The implementation also gains a fast path for doubles that read from decimals of up to 15 digits, and it falls back to the full search otherwise. Tests should show that the pointer writer matches float_repr byte for byte, including near rounding halves, the neighbouring doubles, negatives and the extreme exponents. The extreme exponents also matter because they check that nothing ever goes past 32 chars.